Deep scanning only returns URL texts: sorted, deduplicated lists, or plain callbacks. A caller cannot tell where each hit sits. When a URL is found inside a compressed file, an archive member or a PDF stream, the caller needs the container chain and the position in that stream. That is what lets it point a user at the match or check it.

Today the deep read entry points, such as ListFileUrlsDeepWithSchemes, collect texts through DeepRead's text or scheme callbacks and then sort them uniquely. Position is thrown away and so is nesting. I want a deep counterpart of FileReader::Visit that hands over every occurrence, repeats included, in discovery order. Each occurrence should carry its containers outermost first, with a member name for tar, cpio and zip. Its offset and line should be in the innermost stream, and it should note UTF-16 encoding where relevant. I'll give DeepRead a second constructor taking an OnOccurrence and a substring, along with a chain of ContainerSteps. The chain gets an Enter when a decoder stream starts and a Leave when it ends. StreamSearch then copies that chain and tracks its own offset.

The new function should open the file the way the list function does. A non-regular file returns an empty result, and an open or read failure fills in readable and error. It should also report bytes read, so FileBytes needs to count them, rereads included, along with whether the read was interrupted. One point to keep: the same bytes seen as a bare tar and again as its member count as two places.

Tests should check the plain, gzip, tar, tar.gz and both UTF-16 cases. In each, the written URL must stand at the reported offset, after line - 1 line feeds in that stream's bytes.